When a software driver is edited and the editor refreshes the source list (for example through Add Component), the edit can be applied to the wrong driver or lost. That happens when the refresh adds, removes or reorders custom drivers. The edited driver should be found again reliably, and the edit should never silently vanish.

Today editDriver remembers the edited entry by its position among all entries that have the "custom" key. It counts them with count_if up to the edited iterator. After runDriverEditor returns, it walks the rebuilt sourceList_ to the same ordinal and overwrites that entry. This relies on the refresh keeping every software driver in the same order. If a custom driver is added or dropped before ours, the result lands on a neighbour. If the list shrinks so that the ordinal runs past the end, the function just returns and the user's edit is thrown away.

I want to key the lookup on the driver's "id" value instead, since that is what identifies it. A saved list can hold two drivers with the same id, so I still count position, but only among custom entries sharing that id. If no match is found after the editor closes, I append the result rather than discarding it, then fill and select by id as before. Tests should cover: a custom driver inserted ahead of the edited one during the refresh; two same-id drivers where the second is edited; and the edited driver missing after the refresh, where the result should end up appended.